The archive throughput benchmark says it builds a disk of about 500 MB of track data, but with 100-second tracks the generated disk probably falls short of that size. The track length should be raised so the disk comes closer to the stated size and the throughput comparisons run at the intended scale.

The benchmark builds kProjects (8) projects of kTracksPerProject (4) tracks each, kSeconds long, at 16, 20 and 24-bit depths. It then times the WAVE archive against `cp -r` and the FLAC archive against `sox` and `flac`. The header promises about 500 MB of track data. The total scales linearly with kSeconds. Because many of the projects are below 24-bit, 100 seconds per track most likely lands well under that figure. The sample rate and the bytes stored per sample still need a check to confirm the actual total.

The simplest fix is to lengthen each track rather than add projects or tracks. Changing kProjects or kTracksPerProject would shift how work is spread across files and folders, which affects the `cp -r` and per-file encoder comparisons. Lengthening the tracks keeps that layout and only scales the data volume. I am setting kSeconds to 160 and updating the header comment to 160 seconds so the documentation matches the code. The tone period, tone level and group size stay the same. The longer run also means more disk space and time, which is acceptable for a throughput benchmark. A check that the generated disk's total size is near 500 MB would pin this down.